The window test fixture isolates the settings file, XDG_DATA_HOME and XDG_RUNTIME_DIR in a temporary folder, but not the state directory where synchronisation bases are written. Window tests could therefore write into, or read from, the real user's state folder. They should be confined to the test's temporary folder.

Today the WindowFixture constructor points TRESORIN_INI at a file in the temporary folder, and XDG_DATA_HOME and XDG_RUNTIME_DIR at its "data" and "run" subfolders. XDG_CONFIG_HOME and the system data folder are set only when the caller asks for them through the folders flags. XDG_STATE_HOME is never set. Synchronisation bases live under the state location, so a window test that syncs would fall back to the developer's real state directory. That leaks state between runs and touches real user data.

The fix follows the existing pattern. I will make a "state" folder with m_tmp.makeFolder and export it as XDG_STATE_HOME unconditionally, the same way as data and run. I am not putting it behind a flag, because any sync can write bases. The fixture already puts the environment back afterwards, but I still need to check that the saved and restored variables include XDG_STATE_HOME. The header comment that lists the folders should mention it too. A test should confirm that bases end up under the temporary "state" folder.